When "Save as" in the picture preview fails, the user sees only "Image not saved." and learns neither which file it was nor why. Saving an icon also drops the system's reason on the floor. The message should name the file and give the system's reason, for every format including icons. A failed save must leave any existing file under that name untouched.

Right now writeAs already accepts an error string. The picture formats go through writePictureFile and probably fill it in. The Ico branch is different: it calls iconWriter(), whose signature takes only a path and an image. That writer opens a QSaveFile, encodes the icon and commits, and on failure it returns a bare false. A null picture also returns false with no reason. Tfprev::openSaveAs never asks for the reason, so its warning is the same fixed sentence every time. My plan is to add a QString* error to the IconWriter type. The icon writer will then pass that error to encodeIcon and write the bytes with writeFileAtomically, the same way other files are written. I'll give the null picture its own reason, and capture why in the async lambda so the warning can show the path and the reason together. Any replacement icon writer will have to follow the new signature, and that still needs checking.

For the unit test, I'll run all four formats against a missing directory and expect strerror(ENOENT). Then I'll run them against a path that is an existing folder, expect strerror(EISDIR), and check that the folder is still a folder afterwards. The full-disk and read-only cases belong in the dialog-level test under the tight-folders setup.